The promotion server keeps all its state in a single SQLite file, so only one server process can serve it. We want to run several server processes against one shared PostgreSQL database, chosen from the command line or the environment, while SQLite stays the default for a single process.

Today ServerOptions has a single databasePath, which defaults to promo-server.sqlite, and --db only accepts a file. To let processes share state, I plan to let that same option take either a SQLite file, with an optional "sqlite:" prefix, or a postgresql:// URL, and let the store factory pick the back end from it. That is simpler than adding a separate backend flag. A URL can carry a password, and the command line is visible to every user. So the database can also come from YM_PROMO_DB: --db is used first, then the variable, then the default file. When the --db URL contains a password, I record a warning in CommandLineResult, and it is printed on standard error at startup instead of failing the parse.

PostgreSQL needs two more options. One is a cap on connections per server; each connection serves one request at a time, and the default is 16. The other is a refresh period, in seconds, for vote totals that other servers changed, where 0 means never. The refresh value goes through a parser that accepts fractions from 0 to a day. Tests should check the order of precedence, the password warning, the accepted ranges, and the new --db error text.